When a hot DSD master (DSF or DFF) is bounced to WAV, anything above half modulation goes past PCM full scale, and the samples get clipped. Users want a way to lower the level by 3 or 6 dB for DSD-to-PCM exports. That choice should be kept between sessions like the other bounce options.

The export dialog gets a selectable DSD-to-PCM gain of 0, -3 or -6 dB, and the app settings get a matching entry that is parsed and written. The step left is in MainWindow. loadSettings restores the bounce choices into m_dialogEdit through restoreChoices, and saveSettings reads them back through rateIndex, bitIndex and shortFadeChecked. The new gain has to follow the same round trip. Otherwise the value is saved to the file but never reaches the dialog, or the dialog's choice is never stored.

I keep the gain as its own setter and getter, setDsdGainDb and dsdGainDb, and I leave restoreChoices as it is. Widening restoreChoices would break its existing callers, which probably include the tests. The setter ignores any value other than 0, -3 or -6. The parser already falls back to 0 for other values, so an edited settings file cannot set a strange gain. A test should show that a chosen -6 dB survives a save and a reload.